The callsign header does not say which text encoding its inputs use. The program now keeps its own texts (settings, the log, the entry boxes) in UTF-8, while received text stays the modem's Windows-1252. The callsign functions, especially TextMentionsMyCall, need to state which encoding each argument carries, so that callers convert correctly and do not compare bytes from mismatched sets.

The header covers finding the sender after "DE", testing a word as a plausible callsign, taking the base form, and TextMentionsMyCall. None of it says what encoding it expects. That used to be harmless because everything was Windows-1252. Now the entry window converts the callsign with Utf8ToCp1252 before calling FindContactDetails and what it finds with Cp1252ToUtf8 afterwards, and the lookup headers mark received text as Windows-1252 and their answers as UTF-8. Without a note here, a caller could pass a UTF-8 callsign where received bytes are expected, or the reverse.

I will say at the top that received text is Windows-1252 and that a word taken from it keeps that encoding, since callsigns are ASCII in practice. In TextMentionsMyCall I will state that text is Windows-1252 and myCallsign is UTF-8, as the settings hold it. I still need to check how the body upper-cases and compares the two so that a non-ASCII callsign behaves sensibly. A test should feed a Windows-1252 text with an ASCII callsign and check that it returns 1.